The main run's options are read by a long if/else chain, while "did you mean" suggestions for unknown options come from a separate hand-kept list of names. The usage text also lists the subcommands by hand. These copies can drift apart: an option added to the parser but not to the list is never suggested, and a new command might never reach the usage text. I want each run option declared once, so that reading it and suggesting it cannot disagree, and the usage lines for commands drawn from where the commands are known. What users see, including every refusal and its wording, must stay the same.

Today read_command_line handles --help and --version first, then works through a chain of branches: exact matches for --strict and --auto, a prefix test for --auto=, and option_value calls for --json, --db, --label and --copies. Each branch that takes a value checks it and returns refused(...) with its own ArgumentProblem. Separately, known_options holds eight names that unknown_option passes to closest_option. Nothing ties that array to the branches, and the usage string repeats the compare, history and ab synopses by hand.

The ab reader in another file is already moving to OptionRule tables whose handlers return a problem string, and option_reading is gaining shared helpers. I want the run options to use the same OptionRule shape, so the name list for suggestions comes from the same table as the parsing. The run line reports problems as an ArgumentProblem plus the argument a message names, not as free text. So instead of bending it into strings, I give the rule a Refusal result type carrying both, where ArgumentProblem::none means the option was taken. take_listed_option then returns an optional Refusal: empty when no rule matched, so the existing fall-through to unknown_option and stray_argument still works.

Each handler keeps its old check and its old refusal argument. --json and --db refuse an empty value naming the option, and --db still refuses when history::store_built() is false. --copies accepts "all" or a count from copies_in and reports as_given. --auto gets two rules, a bare one setting default_auto_seconds and an attached one parsed by seconds_in that reports as_given. The awkward case is --label as the last argument. The old code tested i + 1 == argc before option_value, because option_value hid the difference between a missing value and an empty one. Now option_value reports absent, so take_label can refuse with missing_label when there is no next argument. An explicit "--label=" is not absent, so it still falls to the label_problem check as before. --json now stores the path before refusing an empty one, but a refusal discards the line, so nothing visible changes.

For suggestions I build the known names from option_names(run_options) and append "--version". The old array also held "--help", so I need to check whether anything else still offers it, or add it too, so that a misspelt --help keeps its hint. The table has "--auto" twice. That is probably harmless to closest_option, but it is worth confirming. stray_argument's detached-value hint for "--auto 5" does not depend on the table and stays. command_names becomes a call, command_names(), and the hand-written command lines in usage() give way to command_synopses(). That function has to produce exactly the old three lines, or users get different help text.

Since option_reading drops its own starts_with, the test for an unknown option switches to std::string_view::starts_with, keeping the exclusion of a lone "-". I should make sure no other file still calls the removed helper.

Tests should pin down each refusal and the argument it names: --json at the end, --json= with nothing after it, --label at the end versus an invalid label, --auto=abc, --copies with a bad count, and --copies all. They should also cover --db without the history store and a stray value after --auto with its --auto= hint. For suggestions, misspellings of --copies, --version and --help should still get hints. The full usage text should also match what it was before.